The toolpath job check lets too much through. A wrap angle of zero, a negative one, or one above a full turn is accepted, and so is a zero length. Numbers that can only be typos, such as a tool metres across or an absurd feed rate, pass too. A tolerance as deep as the relief is fine, and compensated rapids can skim the stock. Every refusal should name the option that caused it. A program estimated to run for many hours, or to be gigabytes long, should be refused along with its estimate, unless the user explicitly allows it.

Right now `CheckToolpathJob` checks five things: the stepover against the tool, the spiral against the wrap, the tool against the rotary axis, the clearance against the stock, and the stock to leave against the depth of cut. It never looks at the wrap parameters themselves. `ToolpathNames` only carries the toolpath and roughing option names, so even a new check could not say "--wrap-angle" or "--clearance" in its message. I need to add fields for left X, wrap angle, length, work surface, depth, feed rate and clearance to the struct and to `kToolpathOptions`. Keeping the names in the struct, and not hard-coding them, leaves room for a caller that labels fields differently to pass its own set.

The bounds go in the header as named constants, so the checks and any caller share them. `kLargestLength` is 100000 mm, `kLargestTool` is 1000 mm, and `kLargestRate` is 1000000 mm/min. `kLeastClearance` is 1 mm above the work surface. For runaway programs I add `kLongestMinutes` at 600 and `kLargestProgramBytes` at 2e9. The override is a plain `allowLong` flag on `ToolpathSettings`, and it defaults to false. The time and size check itself depends on an estimate that exists only once the passes are laid out, so that part needs wiring where the program is produced. It probably does not belong in `CheckToolpathJob`.

I also add `linearGrid`, the number of text-grid steps per mm for X and Z. The default of 1e4 is four decimals of a millimetre. For an inch program, the writer sets it to match six decimals of an inch. Having it on the settings probably lets estimates and checks reason about the real output resolution without knowing the units. I still need to confirm each writer sets it.

The edge cases come down to how the comparisons are written. I phrase each one as a negated acceptance, such as `!(WrapAngle > 0)` and `!(abs(value) <= largest)`, so a NaN fails instead of slipping through. A wrap of exactly 360 degrees is allowed and anything above it is refused, because overlapping turns would cut into each other. The tolerance check applies only when the depth is nonzero, and it requires the tolerance to be at most a tenth of the depth. Roughing values are bounded only when roughing is on, and the values tested are the effective step-down and stepover, not the raw inputs. Separately, the clearance-raising helper needs a `compensated` flag so that it lifts the clearance when it sits less than 1 mm above the surface. That matches `kLeastClearance`.

Tests should cover these points:
- a wrap of 0 is refused, 360 is accepted, and a value just above 360 or a NaN is refused;
- a length of 0 is refused;
- a tool of 1000 is accepted and one just over it is refused;
- a rate of exactly 1000000 is accepted;
- a roughing tool that is too large is refused only when roughing is enabled;
- a tolerance larger than a tenth of the depth is refused;
- each message starts with the option name from `ToolpathNames`, including custom names passed in.